The helper that makes arbitrary text display literally, so control characters show escaped and markup-like text is not rendered as rich text, has a name that ties it to tool tips. Its job applies to any text Qt might take for rich text. It should carry a general name so other callers reuse it rather than duplicate it.

Today `SettingsImporter::listSnapshots` sets the tool tip of the "differing" column through `plainToolTip`, passing the differing setting names joined with newlines. The helper runs the text through `ControlEscape::escaped`. If `Qt::mightBeRichText` then says the result looks like markup, it converts it with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`. Nothing in that logic is specific to tool tips. The file widget and the events page already use it for the same purpose, and the name invites a copy the next time a label or other text needs the same guard.

I am renaming the function to `shownPlain` and its header to `plaintext.h`, keeping the body as it is. I am not adding a second, general helper beside the old one, because that would leave two names for one rule. Every caller has to switch the include and the call: this file, `FileWidget::setHint`, and `QuorAdminEvents::showServiceStatus`. Any build listing of the source file probably still needs a look. A test should pin down that the output is unchanged for the same input. Text containing something like `<b>` must come back literal, not bold. Plain text that does not look like markup must pass through with only its control characters escaped.